At startup the program never loads the per-network pressure-unit settings, the drainage/discharge-unit archive, or the fire-fighting coefficient archive. Pressures therefore can't be reported in the unit chosen for each kind of network (gas, heating, fire-fighting, aqueduct, irrigation and so on), and drainage and fire-fighting data stay empty. These files should be read together with the other archives during loading. If one of them is missing, the user should be told and loading should continue.

The loading table in tabella_caricamento lists, by numeric slot, each data file with its folder, its reader and what to do when the file is missing. Slots 23, 28 and 37 have no entry today. So unitascarico2.txt and kantincendio.txt in the archives folder, and unita_pressione.txt in the system folder, are never read. The new unita_pressione module supplies leggi_unitascarico2, leggi_kantincendio and leggi_unita_pressione, plus globals such as unita_gruppi and unita_scarico that those readers probably fill. Until the table calls these readers, converti_pressione and scegli_unita_pressione run with default values. I need to register the three rows and include base/unita_pressione.h.

For the missing-file policy I use se_manca::lettore, the same one the opzioni_tutte.txt row uses, rather than fatale_fine. These files are optional settings, and the new module already has its own file_presente and avvisa_file_mancante helpers, so the reader reports the gap itself. I place the rows in numeric order with the existing ones and should check that the slot numbers don't clash. A test should confirm two things. First, the three files are loaded from the right folders. Second, a missing file gives an informational message, not an abort. It should also check that the pressure unit picked for each network group follows the loaded settings.